Multileaders (MULTILEADER / MLEADER entities) are not drawn at all today. Drawings that label equipment with callouts show nothing where the leaders and their text should be. Both the leader lines and the callout text need to appear in the right place and at the right size.

Separately, an entity whose true color is exactly the view's background disappears. Black shows nothing on the dark view, and white shows nothing on paper. It should be drawn in the foreground color instead. A color that is only close to the background should be kept as it is.

Right now `SceneBuilder::entity` handles "LEADER" through `leader()` but has no branch for "MULTILEADER" or "MLEADER", so these records fall through and produce nothing. I need a `multileader` handler and a dispatch for both names. I have to be careful, because a multileader reuses group codes with different meanings depending on where they sit. Outside the "CONTEXT_DATA{" block, 41 is the dogleg length and 171 is a line weight. Inside the context, 41 is the text height and 171 the attachment. Inside a "LEADER{" block, 10 is the landing point. Inside "LEADER_LINE{", 10 is a vertex. A flat reader that takes the last 10 or 41 it sees would put the text at a leader vertex and size it by the dogleg.

So I'll walk the groups once with a small state machine. 300 "CONTEXT_DATA{" enters the context and 301 leaves it. 302 "LEADER{" and 303 open and close a leader. 304 "LEADER_LINE{" and 305 open and close a line, and 304 elsewhere in the context carries the text. Outside the context I only care about 291, whether the dogleg is on. Points pair the x at code c with the following group at c + 10 for y.

For the text I don't want to copy the MTEXT path. `mtext()` currently parses and lays out paragraphs, then builds the placement frame. I'll split the tail into `placeMText(ctx, value, fmt, frame, ins, xdir, n)`, which does the parse, layout, frame and `emitText`. MTEXT then calls it after computing its insertion and direction, and the multileader feeds it the 12 insertion, 13 direction, 41 height, 43 width and 171 alignment from the context. That way multileader text gets the same formatting codes, paragraph breaks and line spacing handling as MTEXT.

For each leader line, the drawn polyline should be the line's vertices, then the landing point, then, when the dogleg is on, the landing plus direction times dogleg length. Edge cases: a leader with no landing, where I add no extra point; a line with no vertices; missing 43, meaning no wrap width; and 291 being 0 outside the context, which suppresses the dogleg. The 291 groups inside the leader blocks must not switch it.

The test should use the groups in the order AutoCAD writes them, including the traps: 41 = 2.5 and 171 = 1 inside the context, 41 = 8 and 171 = -2 after it, and a landing 10 at (18, 9) that must not move the text. It should check several things. The first primitive is a polyline of four points: (0,0), (10,9), the landing (18,9), and the dogleg end (20,9). The content "Valve\PV-12" becomes two text lines whose left edge is near x = 20 and top near y = 10. The extents reach below 10 − 2 × 2.5, proving the lines really are 2.5 high rather than 8.

For the color problem, the resolved true color probably needs to be compared with the background when painting and swapped to the foreground only on an exact match. A nearness test would wrongly rewrite deliberate near-black colors. The painter test should draw three lines: true color 0 (black), 16777215 (white), and 197379, which is 0x030303. On the dark screen it should expect white for the black line, white for the white line, and (3,3,3) kept for the near-black one. On paper, via `PaintOptions::paper(96)`, both the black and the white line should come out black.